The recording player reads a face-capture CSV, but the head never moves. It reads and checks the HeadYaw, HeadPitch and HeadRoll columns, then drops them, and prints a note that head and eye rotations are not applied. A take where the performer turns their head plays back as a face frozen facing forward. A take with only head angles and no curves plays as nothing at all. I want the head's angles played back, blended between rows just like the weights, and held across lost rows. Only the eye rotation columns should still be reported as unused, since the eyeLook targets already carry the gaze.

Today `readRecording` sorts the head and eye rotation columns into `rotationColumns`, checks them, and discards their values. `Playback::notes()` then reports every one of those columns as "head and eye rotations are not applied". `Playback::pose` does its own lookup: an upper_bound over `times` to find the row at or before the playhead, the next row, and a clamped blend fraction. It then interpolates the weights. Nothing downstream ever gets a head orientation.

My plan is to keep the three angles per distinct pose in the recording, next to the weights. Storing them per pose, not per row, means a lost row that reuses an earlier pose holds that pose's angles for free, the same way it already holds its weights. I'll take the row lookup out of `pose` and put it in a private `playheadRows()` that returns row, next and blend. Then `pose` and a new `headAngles()` use the same interpolation and can't drift apart. `headAngles()` returns an optional, empty when the file has no head columns. That way the renderer can tell "no head data" apart from "head facing forward". A missing one of the three columns reads as 0. The constructor's consistency check also has to cover the angle storage: its size must be a multiple of three, and every pose index must fall inside it. The player's command line probably needs an option for how the head turn is applied. That belongs in the options parsing and `Application`, which I still need to check.

With head rotation applied, the note should name only the eye columns, picked out by a case-insensitive "eye" in the name. The existing test expects the old wording and lists HeadYaw. I'll change it to add a LeftEyeYaw column and expect only that column, with the new wording about the eyeLook targets.

The new test should pin down several things. Angles blend at half a frame between rows, with a missing pitch staying 0. A lost row, one with a blend-shape count of 0, holds the previous angles. Reaching a later row gives that row's values exactly. It should also cover a take with head columns but no curve columns, because a `columns == 0` recording must still index angles correctly. A plain recording must give no angles. An implausible angle such as a yaw of 7 must be rejected with `DemoError` at read time, which keeps bad data out of the renderer.